In the options dialogs, push buttons whose caption is wider than their design size grow to fit it, so they end up larger than the layout intends and out of line with their neighbours. Only check boxes and option buttons should grow to fit their caption; push buttons should keep the size they were designed with. Also, in the board options' piece-name frame, the three variant labels beside the name fields can come out in different font sizes. They should all use one size, the smallest any of them needs, so the column looks even.

Right now the `Put` helper treats every `QAbstractButton` that has text the same way. If the button's `sizeHint` is wider or taller than the design size, it takes the larger value. A `QLabel` does the opposite: it keeps its size, and its point size drops in 0.25 steps until `horizontalAdvance` of its text fits the design width, stopping once the size is no longer above 6. Because `QPushButton` is also a `QAbstractButton`, push buttons pick up the growing behaviour. That breaks fixed layouts, where rows of buttons are meant to be identical.

So I'm narrowing the grow branch to `QCheckBox` and `QRadioButton`. Those need the extra width so their caption isn't cut off, and growing right and down usually just uses empty space. Push buttons then fall through and get exactly the design geometry. I still need to check whether any push-button caption no longer fits at its design size. I'm updating the comment above `Put` to say push buttons keep their size.

For the variant labels, each `lblKoma[i]` is fitted on its own inside `Put`, so each can land on a different point size. I want them all on the smallest. The shrinking loop is useful outside `Put`, so I'm moving it into its own small function. I'm not making `Put` aware of groups. Instead, after the labels are created, I go through `lblKoma`, carry the smallest font into `lblKoma[0]`, and copy it to the other two. Using `setFont` with a smaller font can't make a label that already fit stop fitting. The 6-point floor still applies, so a very long translation could still overflow, just the same as before.

A test should check that a push button with a long caption keeps the exact geometry passed to `Put`. It should check that a check box or radio button with a long caption still grows past its design width. It should check that a label still shrinks only until it fits, never shrinking further once it is at 6 or below. And it should check that the three `lblKoma` labels end with equal point sizes, equal to the smallest size any one of them needed on its own.